Zooming out on a large chart currently has to wipe the parts of the reduced image that lie beside and below the new, smaller image. If it doesn't, pieces of the larger old image stay visible next to the new one. Every caller has to remember that clearing step before zooming out, and it adds work to each step. Zooming out should leave no stale image beside or below the chart without any pre-clear. The benchmark of zoom steps and drag painting should measure exactly what the view does.

Today CNOSView::ZoomOut checks that the scale is below m_dMaxScale. It then calls m_renderer.ClearReduced with ChartViewport::ZoomOutClearRects, which are two rectangles at chart width / (factor + 0.5) and chart height / (factor + 0.5), each spanning the current reduced size. Only after that does it call m_viewport.ZoomOut. The clearing exists because DrawChart is handed only the window size, the scroll positions and the erase flag. It probably copies whatever is in the reduced bitmap, so the leftover of the previous, larger reduction would show through.

I would rather not clear at all. If DrawChart also receives the current m_dScale, it can work out how large the image of this factor really is. It can paint only that part and fill white beyond it. The stale bytes then simply never reach the screen, and the invariant sits in one place, the paint, rather than in every zoom-out path. This also lets the view lean on the bool that ChartViewport::ZoomOut already returns: "if not loaded or ZoomOut fails, return". That drops the duplicated max-scale test.

ZoomOutClearRects loses its only purpose, so it goes: the declaration with its doc comment, the definition, and its test ZoomOutClearsBesideAndBelowTheNewImage. Whether ClearReduced still has other callers needs a look before deciding to keep it. Every DrawChart call site must pass the scale. That means the view's paintEvent and the benchmark's drag loop. The benchmark's zoom-step timing also drops the clear, so it measures only re-centre and reduce, and its header comments should say so. The preparation loop that zooms out to 2.5 before the paint benchmark likewise just calls ZoomOut.

Edge cases are the rounding of the reduced extent, which must match what Reduce produced at that factor so no one-pixel seam of old image shows, and the maximum factor 5.0 where ZoomOut refuses. A renderer test should reduce at a small factor, then at a larger one, paint a window wider than the new image, and check that everything past the new extent comes out white.